The band measurement tests build a fresh meter, and so a whole new algorithm, for every mode and tone they try. A real host keeps one instance and switches between normal and hi-res analysis on it, so the tests never check that path. Building an instance is also not cheap now that its window buffers are sized for the largest transforms. The tests should keep one meter across the mode loop of each case. Where a result truly needs a clean start, such as a new tone, they should clear the band history on the same instance.

Today almost every case in the band measurement tests declares its BandMeter inside the inner loop over hiRes. The test helper owns an algorithm through m_algorithm. Each pass therefore constructs a new algorithm with its full set of band transforms, sizes 8 to 65536. In the header the spectrum, band and decimated windows are now built up front with fixed capacities of kMaxSpectrumFftSize, kMaxBandFftSize / 2 and kMaxBandFftSize / 4. Setting all of that up again for each iteration costs time. More important, it means no test ever flips one live instance from normal to hi-res. That is how the algorithm is used outside the tests, and that switch is the path I most want covered.

So I hoist the meter out of the hiRes loop in the 1 kHz sine, white noise, above-half-rate and non-finite cases. In OtherSampleRates I move it out only as far as the sample-rate loop. For the sine and noise cases, carrying state from the normal pass into the hi-res pass should not matter. The signal is the same in both passes, and each pass measures several blocks before it checks or averages levels. The header also has m_historyResetPending and m_lastEcoMode, so a mode change is probably handled inside the algorithm already. Whether the hiRes switch actually trips that reset still needs a look. If it does not, the hi-res pass at least still sees the same stationary input.

Some places do depend on starting with empty history, though. HiResSeparatesTheLowestBands steps through 20, 25 and 31.5 Hz tones, and the 50 Hz check in OtherSampleRates follows the 1 kHz sine runs. Both average only a couple of blocks after a short warm-up. History left over from the previous tone could leak into the low bands and blur exactly the separation those tests measure. The second half of the non-finite test reuses the clean meter for huge-amplitude noise after it has measured a 440 Hz tone. There I want the overflow check to start from a known state, so the result does not depend on what came before.

For those spots I add a small forgetHistory on the test helper that calls resetBandHistory on the algorithm. The alternative the existing code suggests is to keep building a new meter at each of those points. That would bring back the construction cost and would again avoid the question of whether an instance can be wiped and reused. Changing the sample rate is another way to empty the history, and SampleRateChangeEmptiesTheHistory covers it. But using it here would change the rate under test, so it does not fit. Before relying on resetBandHistory I need to confirm it exists and is callable from the test. It probably should only set the pending reset flag and not touch buffers directly.

The edge cases are the order of measurement and the reset. The reset has to take effect before the next block the helper measures, because a deferred flag that is checked too late would let one stale block slip through. In the non-finite case, clean and dirty must move through the same sequence, and hoisting both together keeps them paired across the two modes.

The tests should pin down a few things on one reused instance. The levels read in hi-res after a normal pass must match what a fresh instance gives. Each low tone must still clear its neighbours by the existing margins after a history reset. Enormous input must still give finite levels at or below 0 dB from the first block after a reset.